Opening or placing a large text with tabs on many lines is slow, because finding the widest line means searching the whole buffer again for tabs and measuring every line that has one. The horizontal scroll width should be known right after placing, with no second pass.

Today RecomputeWidest starts from PlacedWidest, which is the longest line in bytes. It then walks the buffer with Find for the next tab, takes its line through LineOf, and measures that line with Columns().LineColumns. After each hit it jumps to the start of the next line. On a tab-heavy file this is a second full scan plus a column measurement per line, on top of the indexing pass. The indexing pass already reads every byte, and text from the reader goes through IndexText as well. So the index can measure tab-widened width while it places the text, and RecomputeWidest can simply read PlacedWidest.

The risk is that the index and the view disagree. The width the index records has to follow the same tab rule as LineColumns, and it probably needs a look whether a change of tab width invalidates it. A test should cover a line that is widest only because of its tabs, including one on the last line. It should check that the widest value equals LineColumns of that line. It should also check that the handed-over path and the freshly indexed path give the same result.